The polygon fill mode enum and its values `pfmAlternate` and `pfmWinding` sit loose in the `pelwick` namespace, where they read as global names and can clash with other code. They should belong to `TRegion`, and callers should write `TRegion::pfmWinding` and `TRegion::pfmAlternate`.

Right now `TPolyFillMode` is a plain, unscoped enum declared at namespace level, just before `TRegion`. Its values therefore spill into all of `pelwick`. `TRegion::Polygon` takes one of these values and maps `pfmWinding` to `Qt::WindingFill` and anything else to `Qt::OddEvenFill`. I am moving the enum into the public part of `TRegion` rather than turning it into an `enum class`. That keeps the short value names and the implicit conversions existing code may lean on, and the names still get a natural qualifier.

In the implementation file I qualify the parameter type and the `pfmWinding` comparison as `TRegion::`. Inside a member definition both would resolve without it, but writing the qualifier keeps the file consistent with how callers now have to spell the values. The mapping itself does not change.

The star test has to use `TRegion::pfmWinding` and `TRegion::pfmAlternate`. It should keep pinning down that the doubly wound centre is filled under winding and empty under alternate. Any other callers of `pfmWinding` or `pfmAlternate` still need a look, and so does the default argument on `Polygon` in the header.